The scanline renderer's single-fragment fast path redoes the full flat-shading setup for every run, including the material-level work, which is the same for all triangles of a mesh. It should stop repeating that per-material work for consecutive runs on the same mesh, so flat rendering gets faster without any change to its output.

Right now `single_fragment_run` calls `render_flat_setup` for the triangle on each run. That looks up the material, evaluates `render_mesh_smooth`, tests the plain condition (randomness plus the texture slot under `kRenderTextures`), and copies the colour, self-illumination and opacity. Only the three corner shade records really depend on the triangle. So I split the setup into a per-mesh part and a per-corner part. `BandState` caches the mesh's `FlatShader` together with the `RenderMesh*` it came from. On a mesh change I redo the mesh part, and the early return on `!plain` reads the cached shader. Each run then copies the cache and fills in the corners. The copy is not strictly needed: if I wrote corners into the cache, the next triangle's corner setup would overwrite all three of them.

`render_flat_setup` stays as a wrapper over both parts for its other callers. The index check moves into a shared `render_shade_record` that the corner part and the Phong path both use. The cache starts as nullptr so the first run always sets up. I'm assuming the context flags and the material don't change while a `BandState` is alive. That needs a check, probably a new `BandState` per render. A test should show identical output across meshes with different materials interleaved within one band, including a non-plain mesh followed by a plain one.